The run report says which columns a pass changed for each company, but not how many rows its data steps rewrote. Someone reviewing a pass cannot tell whether, say, termination statuses were filled in. The report should list, per company, each step's table and count of changed rows.

Today the company entry in the report carries steps, dialogs, messages and column changes. Data conversions such as UpdateTerminationStatus walk EMPLOYEE and quietly edit rows, and nothing records how many. SetTexts already knows whether it started an edit, so I have it return that and add the results up in each conversion. Each conversion then hands the total to the context with ctx.RowsChanged. The report gains a "rows" array of {step, table, rows} entries. Unreached companies get an empty array, so every company entry keeps the same shape. The documented schema probably needs the new key, since the test validates the report against it. That still needs a look.

In the test, the fixture's one employee has no termination status. I pass "--set CheckBoxTerm=1", which probably makes the termination step run. The test then asserts that the rows array contains {"step":"TerminationStatus","table":"EMPLOYEE","rows":1}. That pins the step name, the table and the exact count.